The expected-controls list in MenuTest's PromptsAreMadeOnceWithOnlyEditMarkersShown wraps its continuation lines differently from what the project's formatter produces. The wrapping should match the formatter's output so formatting checks pass and later edits show no unrelated churn. The test's behaviour should not change.

The test collects the control ids from prompt-creation events into the vector made, then compares it against a fixed vector of twelve ids. That vector runs from control_edit_markers through control_hide. The second continuation line ends at control_undo and leaves room that the formatter probably wants to fill, so it would pull control_search up onto that line. The third line would then start at control_move. The elements and their order stay exactly as they are, so the assertion checks the same thing.

I only re-wrap those two lines to match what the formatter produces, aligned just after the opening brace. I am not reordering or renaming anything, and I am not touching the later checks on the search and move prompts. No new test is needed, because the existing equality check still fixes the exact order in which prompts are made.